The standings grid in TBaumForm::FillGrid builds each row's 23 cell texts inline: position, name, points, games, wins, draws, losses, goals, difference, then the same for home and for away. Other places that show or check standings, such as a grid-like view, an export or a test, cannot get the same texts without copying this block, and copies drift. The row formatting should live in one shared place so that every consumer shows a standings row identically. The grid's output must not change.

Right now FillGrid declares three format strings: "%2d" for plain numbers, "%2d-%2d" for goals and "%3d" for the difference. For every table row it then builds a QStringList with the rank (row + 1), the Latin or Greek team name, and the overall, home and away columns. Some of these come from helpers such as GamesPlayed, HomeGamesPlayed, HomeGoalDiff and AwayGoalDiff, while the overall difference is computed in place as GoalsFor minus GoalsAgainst. The loop then writes cells[col] for col up to ColumnCount. None of the formatting needs the form. It only needs the entry, the rank and the name to show.

I'll move the list-building into a function, StandingsRowTexts(entry, rank, name), in a new standings_rows header that the form includes. Choosing the name stays in the form, because the Latin/Greek radio choice and the engine_.FindTeam lookup (which may return null, giving an empty name) are UI concerns. Passing the name as a string keeps the new unit free of the engine and the widgets. The rank also stays a parameter, since the caller knows the position and the entry may not carry it.

The new function must produce exactly the same strings in the same order, with the same widths and the same difference helpers. The grid indexes cells by column up to ColumnCount, so the returned list must be at least that long. The function and its build entry still need to be added in the analysis code. A test should pin the returned list for a known entry: 23 items, the padded widths such as " 5" and " 3- 1", a negative difference, the home and away sections in their order, and an empty name passed through unchanged.